The option-screen tests compare whole menu screens character for character: the common options menu, and the misc log menu with its log-links and filter-choice screens. Any rewording breaks them even when behaviour is fine. The tests should check only the behaviour that matters, such as user-name width handling.

Right now the common options test sets bRepKeepExt, bLookupIP, bAliases and iUserNameLen. It then checks the full CommonOptionsText output, which includes every menu letter, label and the "Your choice: " prompt, before it moves on to the table of width answers. The misc log test does the same with MiscLogText, LogLinksText and FilterChoiceText. None of these exact-string checks tests any decision. They repeat the menu wording, so changing that wording means editing tests that catch no real fault. I could loosen them to substring checks, but that still ties the tests to labels. Dropping them is simpler.

In the options file I drop the text assertion and the three flag settings, which only fed that assertion. I keep ResetSettings and iUserNameLen = 8, because the width table starts from that value. I rename the test UserNameWidth so the name matches what it checks. In the misc log file the whole MenuShowsTheSettings test goes. The tests for deleting reports only inside the private directory stay as the real checks. What the tests should keep pinning is the mapping from each typed width answer to the stored width.